The driver-backed device side has several lifetime and consistency problems. A device the driver process stops listing stays marked present. A parameter-id answer containing a non-integer is silently filtered instead of being treated as a broken connection. A sink that queries the side while an old connection is closing can deadlock a reconnect. A request running on another thread can touch the side after it has been destroyed.

Devices that drop out of a list should report gone. Malformed answers should end the connection. Sinks should be able to query the side during close. Destroying the side should never leave a device or handler pointing at freed memory.

Today each DriverDevice holds a plain reference to its DriverDeviceSide, and Ask calls side.Live() through it. If the library drops the side while another thread is inside Ask, that reference dangles. The destructor does not prevent this. It moves the connection out under connectLock and calls last.reset(), which only joins the reader if this is the last owner of the connection. If Ask has just taken a shared_ptr from Live, the reset joins nothing, and the reader can later run OnPush or OnClosed on a freed side.

I will make the side shared. The constructor becomes private behind a static Make that returns a shared_ptr, the class derives from enable_shared_from_this, and copying is deleted. Devices get weak_from_this() and store a weak_ptr. Ask locks it and holds the owner for the whole request, so a side dropped meanwhile lives until the request ends. If the lock fails, Ask answers kUlvaneDeviceGone, the same as a missing connection. The destructor calls Finish() on the connection it takes out instead of relying on reset. That way the handlers, which capture this, are done regardless of who else still holds the connection. The callers that build the side from the registry, and the member that stores it, move from unique_ptr to shared_ptr and use Make.

Connect holds connectLock across old->Finish(). Finishing runs the closed handler, and a sink reacting to it may call Live() or IsReachable(), both of which want connectLock, so the wait can deadlock. One option is to drop the lock around Finish. That would let two callers of Connect race and open two connections. Instead I will add a separate `connecting` mutex that serialises whole Connect calls and is held during the wait. connectLock is then taken only briefly: to inspect and take the old connection, and to install the newly opened one. Handlers can then ask the side anything except listing devices. Listing goes through Connect, which may be waiting on that very reader thread, and the header comment should say so.

In ListDevices, an id answer entry that is not an int32 is currently skipped, which yields a partial parameter list. I want it handled like any other malformed message: finish the live connection and return kUlvaneNoDriverInterface. Because Finish waits for the close, the devices are already gone when the call fails. The list also only ever adds or refreshes devices. I will collect the known devices whose id is missing from `listed` and call OnGone on them. That call happens after devicesLock is released, since OnGone reaches sinks that may call back into the side.

There are edge cases. When the id request itself fails, or nothing is listed, parameterIds stays empty as before. An empty listing now marks every known device gone, which matches an unplugged set. Finish on a connection that is already finishing must be harmless, because the destructor, Connect and ListDevices can all call it. I need to confirm that in DriverConnection. I should also check what happens if the last owner of the side is released on the reader thread itself, because the destructor's Finish would then wait on its own thread.

Tests run against a scripted process at the endpoint. The first case checks that a device left out of a later list reports gone and its requests fail with kUlvaneDeviceGone. The second checks that an id answer with a non-integer ends the connection and fails the list. The third has a sink call IsReachable or FindDevice while a closed connection finishes and checks that it does not hang. The fourth drops the side while a request is in flight and checks, under the address sanitizer, that nothing touches freed memory.